A search that falls back to scanning is slower than it should be. The folded text of each mail lives only inside the trigram FTS5 table. So the scan walks the mail table and then fetches each mail's folded text from the virtual table one rowid at a time, and candidate checks do the same.

I want the folded text held in ordinary storage that a scan can read in the same pass that walks the mail, newest first. The trigram index should stay correct under inserts, updates, deletes and replaces made by any program. Archives indexed the old way should be detected as stale and rebuilt.

Today tblSearchText is a self-contained FTS5 table. It uses the trigram tokenizer with detail=none, and it stores the six padded folded fields itself. WorkOffQueue writes each mail with INSERT OR REPLACE. The update and delete triggers remove the row with a plain DELETE by rowid. On the search side, the Scan plan walks rowids of tblKamoMail newest first and calls Matches for each one. Matches runs a point query against the virtual table to get the six fields back. That is a virtual-table lookup per mail, which is the cost I want to remove.

My plan is to move the folded fields into a plain table keyed by MailRow and make the FTS5 table an external-content index over it (content = that table, content_rowid = 'MailRow'). The scan can then be one statement: tblKamoMail joined to the folded table, ordered by kNewestFirst. I will use CROSS JOIN so SQLite keeps the mail table outermost and the ordering holds. A match check reads the fields from the walk's own row at a column offset. Another option would be to keep FTS5 as the store and join against its shadow content table. That ties us to FTS5 internals, so I prefer a table we own.

External content has one hard rule. Removing a row from the index needs FTS5's special 'delete' insert, carrying exactly the values that were indexed. Otherwise the index goes wrong without any error. The folded table still holds those values, so the triggers can run an INSERT … SELECT 'delete' from it and then delete the folded row. All of this stays plain SQL, so the sqlite3 shell can still write the archive. That SQL is repeated in both triggers, so I'll build it with a small helper. Trigger then holds std::string, and the list becomes a function-local static. InspectSearchIndex passes trigger names to SchemaSql with .c_str(), and DropSearchIndex concatenates names directly.

In WorkOffQueue I can no longer rely on REPLACE. A mail replaced without its delete trigger (REPLACE without recursive triggers) leaves its old folded row and index entry behind. So for every queued rowid I first forget whatever is there, in both index and folded table, and only then check whether the mail still exists. If it is gone, I just continue. If it exists, I insert into the folded table and the index with the same bound fields. When nothing was indexed, the 'delete' SELECT yields no rows, which is harmless.

Schema detection has to change with it. InspectSearchIndex must also look at the folded table. Then an old archive is either Missing or Stale, and the stale case goes to a rebuild. DropSearchIndex drops the index before the folded table it points at. Column names are now capitalised, so the search statements in the other file must use the new names. The header comment describing the tables needs rewriting too. Mails still in the queue have no folded row and the inner join skips them. That is probably fine because the queue is worked off before every search, but I should confirm it.

For tests, ExpectSameAsScan should run FTS5's 'integrity-check' so a wrong 'delete' payload shows up. It should also compare against the reference with both SearchLimits{} and SearchLimits{50}, so the candidate path and the joined scan are each held to the same answers. The stale-index cases should add dropping the folded table, expecting the index to be rebuilt like dropping the FTS5 table.